Scanning a music folder reads each file's length, and every WMA file loads and then frees the WMA decoding library again. The scan keeps the library loaded by naming its DLL itself. Lengths for many files should load each decoder's library once, without that workaround.

Today GetFileInfoForPath picks an init function by lower-cased extension and builds a CodecModule on the stack. It then opens the file, reads the info, closes it and calls Uninitialise, so every call sets up the decoder from scratch. ScanMusicFolder hides the cost by holding WmaDecodeCore.dll itself through LoadLibraryA and ScopedModule. That only works because the scan knows the DLL's file name and relies on the loader's reference count. I would rather have a reader object that makes one record per decoder kind the first time it is needed and uninitialises them in its destructor. It is non-copyable because it owns the records. GetFileInfoForPath and GetFileLength become wrappers over a temporary reader, so single calls behave as before.

A null path or an unknown extension still returns 0 without making any record. A file that fails to open leaves its record made, and the destructor cleans it up. Reusing one record across many OpenFile and CloseFile calls assumes each codec allows that, which still needs a look, especially for WMA. ReadTrack and BuildDiscs must carry the reader through the recursion, and the DLL loading and its includes go away. A test should check that the lengths are unchanged for mp3, wav and wma, that init runs once per kind over many files, and that Uninitialise runs once per made kind.